When a class reads or writes `super.x`, and a superclass declares `x` with a getter or setter, the compiler treats it as a plain member access on `super`. The superclass accessor is not run on the current object, so an overriding getter or setter that defers to its parent gets the wrong result. `super.x` should call the superclass's getter to read and its setter to write, on this object. This must also hold for compound forms like `super.x += 2`. `delete super.x` must still remove the member without calling any accessor. The behaviour should match for SWF versions 6 and 8.

Today a `TLvalueNode` whose object is the name `super` follows the ordinary member route. `PushReference` pushes the object and the name, `Read` emits `GetMember`, and `Write` emits `SetMember`. Nothing in that route knows that the superclass declared the name as a getter or setter. So `super.x` probably never runs the superclass accessor with this object as its receiver. The accessors exist as methods named `__get__x` and `__set__x`, and calling them through `super` with `CallMethod` is the form that keeps `this` right.

I only want to switch routes when it is really an accessor. That needs to be decided at compile time from the class scopes. Entries must record how a member was declared, so I add getter and setter bits to the identifier flags, and the declaring code has to set them. I still need to check where class members get their flags. During resolution I check the case once. The node must not be a path, the base must be the bare name `super` with no object of its own, and the member must be a string literal. I then find the enclosing class scope and walk `ClassLink` upward, looking for an entry with either bit under the same name. A plain `super.x` field keeps its current code.

When the case applies, `PushReference` pushes nothing, because the accessor call pushes its own operands. `Read` pushes 0 arguments, then `super`, then `__get__x`, and calls the method. `Write` runs with the value already on the stack. It pushes 1, `super`, and `__set__x`, calls the method, and pops the result. A compound assignment should then read through the getter and write through the setter without further work. `delete` is different, because it removes the member itself. It clears the mark before pushing its reference, so it keeps `Delete`.

The test has to fix the exact order of traces, in versions 6 and 8. In the first source, B overrides both accessors and defers to `super`. A setter that runs to its end returns what this object's getter gives. So after A's setter, B's getter (which calls A's) runs once for A's setter and once more for B's. The second source has no override, and `super.x += 2` from a method should give one get, one set, the setter's closing get, and then 3.